Several test files each carry their own copy of the same helper that creates a QCoreApplication when none exists. The copies differ only in the program name. I want one shared test helper instead, so that every suite that needs an application object gets it the same way.

Right now this test file has its own ensure_application() in an anonymous namespace. It returns early when QCoreApplication::instance() is non-null. Otherwise it builds a static argc/argv pair and leaks a heap-allocated QCoreApplication. The engine host test has the same function, differing only in the argv name. The shared test support already holds pump_for and pump_until, which need an event loop, so the helper belongs there. I'll add ensure_core_application to the qm::test namespace with a neutral program name. Its header comment will say why the app is intentionally never destroyed: tearing it down during static destruction is unsafe.

I'm keeping the instance() check rather than always constructing the app. The reason is that a window test may already have made a QApplication in the same process, and a second application object would be wrong. Both SetUp methods here, in InstanceServerTest and HandoffClientTest, switch to the shared call, and EngineHostTest changes the same way. That file also no longer needs its QCoreApplication include. The existing tests should keep passing unchanged. They exercise the helper through local sockets and the event pump.